The check that every caption fits its control on each page of the reminder window is harder to read than it should be, and it measures the owner-drawn Play Sound button wrongly. Every push button is measured as if an ampersand marked an access key and took no room, but that button probably draws its caption as written. A caption there could be cut and the check would still pass. I want each control measured the way it is actually drawn. Failure messages should still name the page, the window width, the caption, and the pixels needed against the pixels available.

Right now `CutCaptions` walks the visible child windows of the reminder window. For each static label or button with a caption it measures the caption with `TextWidth` and, when the caption does not fit, collects a `Cut` record holding the text, the needed width and the room. For headers it does the same per item. The test then formats each record into an `ADD_FAILURE` message. `TextWidth` asks `DrawTextA` for the extent with `DT_SINGLELINE | DT_EXPANDTABS`, and adds `DT_NOPREFIX` when access keys are not shown.

The flaw is in how buttons are measured. The prefix argument for a button is always true, so every button is measured with the ampersand hidden. For an ordinary push button that matches what Windows draws. The owner-drawn Play Sound button, however, paints its own caption. The helper's own comment says an ampersand takes room when the control shows it as written, and that is probably what this button does. So I measure it with access keys off, and keep the 20 extra pixels for its picture and the 8 for the edges and focus mark. Labels keep honouring `SS_NOPREFIX`. Header items keep being measured without prefix processing, plus 6, against the smaller of the item width and the header's client width.

I am also dropping `DT_EXPANDTABS`. These are single-line captions, and tab expansion is not something I expect the controls to apply when they draw. Keeping it would only let the measurement drift from the real rendering. This still deserves a quick look if any caption turns out to contain a tab. While touching the signature, I pass the text by const reference and rename the flag to `accessKeys` so it matches the comment.

The `Cut` struct exists only to carry three values to a single place that formats them. Returning ready-made strings of the form "caption: needs N, has M" removes the struct. It also lets the three branches share one small comparison instead of two places each repeating the "needed > room, push back" step. I considered keeping the struct and only fixing the button case. But the test never inspects the fields separately, so a string is the honest type. Splitting the label and button branches also makes the button rule readable, instead of the current nested ternary inside a negation.

A few edge cases stay as they are. Empty captions are skipped for both labels and buttons, and hidden controls are still skipped. I will fetch the text before the visibility test, which costs a little but changes no outcome. The header loop re-reads the item count on each pass, which is harmless because nothing changes the header during the walk. I use a separate buffer name for header text so it cannot be confused with the caption string. Nothing outside this test file depends on the helper, since it lives in an anonymous namespace.

The test should continue to resize the window to both listed sizes on every page and report one failure per cut caption. The message now reads as the page caption, then the width, then the cut description. What the change must pin down is that the owner-drawn button is measured with its ampersand counted. If its caption plus picture no longer fits, the failure should name it, where before it would have been hidden.